A server race today does not quite match what the server decided. The client loads the menu's track rather than the server's. The local rider stands at his own slot's start place instead of the place the server assigned him. He rides the bike and looks from the local player settings or the robot picks, not the description the server sends to everyone. Finally, a remote rider whose state has stopped arriving blocks the race results forever. A server race should ride the server's track, grid and rider looks, and a silent remote rider should stop holding up the finish.

Right now session_start picks its track in only two ways: from the demo header when playing back, otherwise from s.settings.track. Then fill_slot calls starting_place with the slot index j and calls pick_rider, which builds the rider from either s.settings.player or the robot roster. None of this takes account of a server race. The server has already picked the track, handed out a start place and fixed how the local rider looks. Because other clients draw us from what the server said, our bike, number and textures have to match that.

SessionParams will receive the server's track name, the start place and a PlayerChoice for the local rider. An empty track or an empty bike means "do as before", and a place of -1 means the slot's own place. Inside session_start I substitute p.server_track only when it is non-empty and the race is a server race. In the slot loop I mark as local any slot whose line-up value is neither LINEUP_EMPTY nor LINEUP_REMOTE. For a local slot in a server race I pass the server's place and descriptor, and every other slot keeps j and a null descriptor. The other option was to rewrite s.settings.player before the session starts. But that would leak the server's choice into the player's saved settings and would do nothing for a robot riding the local slot, so passing the descriptor through fill_slot into pick_rider is cleaner.

Inside pick_rider, when a descriptor is present, the driver still follows the line-up value. A human becomes DRIVER_PLAYER, and a robot still goes through pick_robot so it gets skill and behaviour. Bike, number, body, helmet, graphics and wheels all come from the descriptor. The place where the player's start position is recorded has to change too. It currently checks DRIVER_PLAYER only, yet the local rider of a server race can be a robot, and the false-start rule needs player_start for whoever holds the local slot. So I widen that check to any non-external driver in a server race.

On finishing: session_timing_view sets counts_for_finish to true for every slot. A remote rider whose client has disconnected or stalled then keeps the results waiting for good. Rider gets last_server_tick, which the network code updates elsewhere (I still need to confirm that it does). A rider no longer counts for the finish when the race is a server race, the driver is DRIVER_EXTERNAL, and the race clock is at least TICKS_PER_SECOND past his last tick. One case needs thought: last_server_tick defaults to -1. A remote rider never heard from therefore stops counting from tick TICKS_PER_SECOND - 1 onward. That seems acceptable, though it is worth checking against the start countdown.

session_reset also clears the new server_warmup flag so that a reused session does not keep it. The server side is changing alongside this, with a longer line-up close so riders have time to load the track and with the line-up sent to each client, and the two have to agree on what the descriptor and place mean.

Tests should confirm several things. A server race with server_track set loads that track and not the settings track. The local rider's frame lands at the server place instead of its slot's place. The bike and number come from server_rider, while a blank bike falls back to the usual pick. player_start gets set when a robot holds the local slot. An external rider stalled for a second drops out of counts_for_finish in a server race but not in an ordinary one.